When an end-to-end test that drives the simulator program fails, the failure says almost nothing. A wait for text on stdout, or a wait for the program to end, just returns false. No one can tell whether the program hung, crashed, or exited with an error, or what it printed last. Stray program processes can also outlive a test run that is killed. The tests should give a clear account of what was waited for, for how long, and how the program stood at that moment. The script should also be able to ask which widget has keyboard focus.

Right now DrivenProgram::waitFor only reports whether the text showed up in m_out after the read loop. DrivenProgram::ended folds the whole outcome of waitForFinished into one bool, covering timeout, crash and a non-zero exit code. Callers such as closeCleanly then have to rebuild some context by hand from err(), exitCode() and the tail of out(). That context is poor when the program is still running, and it never says what was being waited for. I want the message built at the point of failure, where the state is known. So I am adding a private failed(waitedFor) that records m_failure and returns false, so it chains straight into a return expression.

The message states the kProgramTimeoutMs bound and whether the process is still running or has ended. When it has ended, it gives the exit code and marks a crash exit as "(crashed)". It also carries the last 400 bytes of stdout and the stderr. In ended() I check state() after waitForFinished rather than trusting its return value. That lets me tell "did not end" apart from "ended but not exit 0", and each case gets its own wording. A public failure() accessor exposes the text, and closeCleanly can use it in place of assembling its own.

I am also switching m_process, and the process in runProgram, to ChildProcess, so the program dies with the test process however that ends. A focused() command returns the answer to "focus: ", or a null string when the command or the answer fails. It mirrors shown(). Tests should check two things. A deliberately missing text should produce a failure() naming it and "still running". A close while a dialog is open should be caught and explained, not left to time out.